Windows built with the framework cannot offer their own context menu. A right click, the menu key or Shift+F10 never reaches the program, so a form such as the roll-call display has no menu. Programs need to hear these requests, with the screen point and the child unit under it, so they can show a menu.

Today WindowUnit::Handle reacts to WM_SIZE by raising kEventWindowResized, and every other message, WM_CONTEXTMENU included, falls to the default branch. That leaves the system's own behaviour in place and the program hears nothing. I'll handle WM_CONTEXTMENU and raise a new window event, kEventWindowContextMenu, with the x and y taken as signed 16-bit values, so that a keyboard request (lp of -1) arrives as (-1, -1). If the handler takes the event, I return 0. Otherwise I break, so a window with no handler keeps the default answer. This is better than consuming the message every time.

For a mouse request I turn the point into client coordinates and use ChildWindowFromPointEx with CWP_SKIPINVISIBLE to find the child, then Host().FindUnitByHwnd to get its unit id. It stays 0 for the window itself, for a keyboard request, or for a child we don't know. The event constant and its comment go in the events header. A test should open the menu both by right click and by Shift+F10, then choose an item by its access key.